When a generated mesh is unusable, or has triangles above the maximal area, the statistics say nothing about why. Users need a readable reason: which bound was missed, by how much, and whether refinement stopped early. The fuzz check should enforce that this reason is always present.

Today CheckMeshAndSolve, after GenerateMesh, only requires at least one triangle and finite node coordinates before it moves on to solving. Mesh statistics are being extended with a reason string and an area count (trianglesAboveArea), beside a usable flag that is meant to agree with IsUsable. Nothing in the harness yet holds those figures to their promise. I want the fuzzer to catch any path that leaves an unusable mesh, or one with triangles at or above the maximal area, without an explanation.

So after the triangle check I read mesh.Statistics() and add three checks. First, figures.usable must equal mesh.IsUsable(). This matters because IsUsable now compares against BoundRadians, and the published flag must not drift from it. Second, a mesh that is not usable must carry a non-empty reason. Third, any positive trianglesAboveArea must also carry a non-empty reason. I check only that the reason is non-empty, not its wording, so the message text stays free to change. A test should feed plates that stop at the node limit, plates that miss a high minimal angle, and plates with a tiny maximal area, including one below the smallest single-precision value.